Many places in the project define their own small deleter struct and unique_ptr alias to free an NyImage with NyBase_DestroyImage. The thumbnail loader does too. We want one shared owning image type used everywhere, so the copies stop drifting apart in name and form.

The thumbnail code keeps a private ImageDestroyer and ImageHolder in its anonymous namespace. It wraps the page from NyImgFmt_LoadImage in an ImageHolder and compares it with nullptr before it reads it. The same few lines also appear in the test helpers, the benchmarks and the imgfmt image holder header. Their names differ (ImageDeleter, ImageDestroyer) and so do their spellings (NyImage__ against std::remove_pointer_t<NyImage>), but they all do the same thing. So I put one owning type, nybase::ImagePtr, in a shared image_ptr.h and include it.

Here I drop the local struct and alias and declare the page as nybase::ImagePtr directly. A local alias buys nothing in a single use. Most of the other files keep their alias names pointing at the shared type, so their call sites need no change. The nullptr comparison and the early release path should behave as before, provided ImagePtr is a unique_ptr with the same deleter. I still need to check that. Existing thumbnail tests should still pass, including a failed load that leaves the pointer null.